The benchmark sources and the rest of the C++ code are not formatted consistently. Some lines run far past the width used elsewhere. Benchmark registrations are long one-line call chains. Loop bodies and switch cases sit on the same line as their heads, while other files already break them. That makes reviews and side-by-side diffs harder to read, and any automated format check fails on these files.

I want every source file formatted the same way, to one agreed column limit and style, with no change to what the code does or what the benchmarks measure.

In this benchmark file, several lines are far longer than the rest of the project. The loop in ReadLines lists all five descriptor pointers inside its head. The percentile lambda in ReportCycles indexes `seconds` through one long `std::min` expression. `Send` compares the result of `send` with the byte count on one line. `ReceiveUntil` computes `left` and does the `poll` check with its early `return false` on single lines. The two `BENCHMARK` registrations chain `ArgName`, two `Arg` calls, `Iterations`, `UseManualTime` and `Unit` on one line each. Both per-character loops, the one calling `client.Send` and the one calling `telnet.TransmitChar`, have their bodies on the same line as the `for`.

The cause is plain. These lines do not follow what the formatter produces. The same drift shows up in the other benchmarks, the form code and the simulator tests. The wrap points the formatter picks suggest a limit of about 100 columns, though I should confirm that against whatever style configuration the project uses. I could fix only the worst lines by hand, or raise the limit so they pass. Neither gives one reproducible style, and the next hand edit would drift again.

So I run the formatter over every C++ source in one pass and accept its output as it is. That means one fluent call per line for the benchmark registrations, and loop bodies and `case` returns on their own lines. Where a declaration now fits, it joins up: the `FeedLines` template header becomes a single line. Rules that split some lines and join others are a sign that this comes from a tool and not from taste.

The risk in a pass like this is changing meaning by accident, and brace-less loops are the place to check. In `BM_RawSocketReadCycle`, only `sent = sent && client.Send(std::string(1, ch));` belongs to the inner `for`. The CR LF send after it runs once per line, and its trailing comment has to stay attached to it. The same holds for `telnet.TransmitChar('\r')` after the per-character loop and for `SendCommand` in the form. Moving the body onto its own line must keep that structure and indent it so it reads correctly. Other things must also stay untouched: the string literals, the embedded-NUL `std::string` with its explicit length of 31 in the bad-input table, and every benchmark argument value (nagle 1 and 0, the line counts, the MiB sizes). Those arguments decide which runs exist and how their names come out.

Nothing else should need to change, apart from perhaps a style configuration or a CI format check if the project wants to enforce this. That needs a look, and I would not guess at its contents here. Reformatting sources the project does not own would be wrong, so the pass has to stay within the project's own code.

To verify, everything should build without new warnings. The unit tests, including the parameterised bad-input cases, should pass unchanged. The benchmarks should register the same cases with the same argument names. A second run of the formatter in check mode should report no differences, so the result is stable and not something to redo after every edit.